When a project save replaces a project file that another program has changed since we last read it, the other program's version may now be kept aside as a copy beside the file. The background project writer never tells anyone that this happened, so the user has no idea their other edits were set aside or where the copy is. The writer should report each copy it keeps, on the main thread and after that write's completion answers, to whoever registered to hear it. Writes finished silently at shutdown should not report.

Today ProjectWriter::make saves through saveBesideOverlay. That calls TranslationProject::save with the project, the app and the kept text. It does this on several paths: with no overlay strings, sequentially when no thread can be had, and while the overlay tables are staged on a thread of their own. None of those paths passes anything through which the save could report a copy. TranslationProject::save is gaining a KeptAside callback, a std::function taking the copy's path, and the load side now records what was read. So a save that finds the file changed by another program can keep that version aside. The writer just drops that information.

The save runs away from the main thread, inside the work that start() hands to the runner. So I can't call the listener from inside the save. Instead I capture the path into Made, next to failure, using a lambda that assigns made.keptAside. I thread that callback through saveBesideOverlay as a new parameter and forward it on all three project.save calls. I also add keptAside to Flight, copied under the flight's mutex alongside failure, busy, bytes and took. settle() then reads it under the lock the same way it reads failure. I considered posting from the callback directly to the main thread. Carrying the value through the existing Made/Flight hand-off keeps a single synchronisation path, and it guarantees the ordering the header promises: told after the answers.

That ordering matters. In settle() I call m_keptAside only after the loop over flight->dones. Callers therefore hear whether the write succeeded before they hear that something was set aside. Only one path fits in Made. A write probably keeps at most one copy, since it saves one file, but I should check that save calls the callback at most once. If it can call it more than once, the last one wins.

finish(bool tell) needs care on both of its branches. For an in-flight write when tell is false, it already clears dones before settling. I also reset flight->keptAside there, so the silent shutdown doesn't announce a copy. For waiting writes that finish makes inline, I collect made.keptAside into a local, the same way failure is collected. I report it only when tell is true and a listener is set, again after the dones. The listener is optional: m_keptAside is an empty function until onKeptAside is called, so every call site checks it before calling.

Elsewhere, the header needs <filesystem>, the KeptAside alias re-exported from TranslationProject, onKeptAside, the m_keptAside member, and the new fields on Flight and Made. Whoever owns the writer should register a listener that surfaces the path to the user. That wiring still needs a look in the owning code. The copy lands on disk even when no one listens, so an unset listener loses nothing but the notice.

Tests, using the runner that runs work and continuation at once, should cover several cases. A file rewritten externally between load and save leads to exactly one notice carrying the copy's path. That notice arrives after the Done callbacks for the same write. No notice is given for an ordinary save of a file still as we left it. No notice is given when finish(false) drains the queue, while finish(true) does report for a write it makes inline. I would cover both the overlay and no-overlay paths through saveBesideOverlay, plus the fallback used when no thread can be made if that can be forced.